When a calculation stage fails while the user drags a selector slider, the drawing can still be redrawn from a half-computed drive. A failure part-way through a profile move or a scale change may also leave the selector stuck in "profile changing" or "sliders rebuilding" mode, so later moves misbehave. A failed stage should skip the redraw, leave no mode set, and let the next move work as usual.

Today the slider handlers call RunStage and then Redraw with nothing in between, and RunStage returns nothing. The only error handling is the window catching CalculationError at its event boundary. So a failed stage either unwinds through the selector code or, once it is caught closer in, is followed by a redraw of a partly updated record. I want RunStage to say whether the chain finished. ChainHooks catches CalculationError, passes it to an optional error callback and returns false. Without a callback it rethrows, as before. Each handler, and ProfileHandler, then redraws only when the stage reports success. I prefer this to a try/catch in every handler, because the decision stays in one place and the window keeps its standard error box through the callback.

The rethrow path means the model still has to survive an exception. The ProfileChanging and SlidersRebuilding flags must be cleared on unwind, and that code still needs a look. The test should throw from onStage during a profile move and during ChooseValueScale. It should check that the error propagates and that both flags are false. After clearing the hooks, an angle move should set Inclination and redraw exactly once.